The real-scan tests are noisier and slower than they need to be. Every test drops names and then runs the scan as two separate steps. File names are built with C-style buffers and snprintf. Random disc files are filled by hand-rolled loops on the global rand. The test of names that bring nothing builds five DVD folders from scratch even though four of them only need to be altered copies of one.

I want these tests shorter and quicker to build, using the project's own string formatting and a common source of seeded random bytes. What each test checks, and every expected status line, must stay exactly as it is.

In this fixture `Scan()` only calls `ScanTimerTimer`, so every test first calls `Form->DropFiles(...)` and then `Scan()`. That pairing appears in every test in the file, twice in the many-thousand-files test, and once per round in the loop of the names-that-bring-nothing test. No test scans without dropping first. I will have `Scan` take the names and do both steps. This removes a line per use and means no test can forget the drop.

The other scan test fixtures I am touching get the same treatment. There `ScanSeconds` and the scan-chain tick gain a names parameter, or a drop-and-tick companion, so the test files read alike.

The names-that-bring-nothing test currently calls `MakeDvdFolder` five times. It does this once for "Sealed Disc", once per piped disc inside the fifo loop, and once for each of "Scratched Disc" and "Marked Disc". Each of those four later discs is a freshly authored disc that gets one thing broken. I will author "Sealed Disc" once and `fs::copy` it recursively to the other four names, which probably saves several encoder runs.

The copy has to happen before the chmod to 0 on Sealed Disc's IFO and BUP. Otherwise the copy would try to read files nobody can read, or, as root, would carry the locked state over. The fifo loop then only removes the file and makes the pipe. The scratched and marked discs only overwrite their menu files.

For those two discs, the old loop reseeded `std::srand(7)` per file and appended `rand()` bytes after the mark until the size reached 12,288. I will replace that with the mark plus `RandomBytes(12'288 - mark.size(), 7)`. The total stays exactly 12,288 bytes, and a fixed seed is still used for each file, so IFO and BUP still hold identical bytes within one disc. The exact byte stream is not guaranteed to match the old `rand()` sequence. The test only depends on the content being unrecognisable as a disc, apart from the "DVDVIDEO-VMG" mark on one of them, so that should not matter. I still need to confirm where `RandomBytes` comes from and that it is reachable from this file. The sibling test files use it in place of their own `mt19937` loops too.

The snprintf loops build "clip%05d.mp4" and "clip %03d.mp4". I will use `Format` from platform/rtl/Strings.h with "%.5d" and "%.3d", which lets me drop `<cstdio>` and the char buffers. This only holds if that `Format` zero-pads with the precision form the way the old width-with-zero form did. I should check that in Strings.h, because the expected status lines name "clip00000.mp4" and "clip 001.mp4" literally, and the walk order depends on the padding.

There is no new behaviour to test. The existing tests must pass unchanged with the same status texts. That includes "No video added. 50000 files skipped (too small): clip00000.mp4, clip00001.mp4, …", the 200-file summary line, and each round's reason in the names-that-bring-nothing test. If the padding or the copied discs were wrong, those exact strings would be the ones to fail.